The adaptive method's estimates are off whenever a field has enough stations to report standard errors. The best values, standard errors and gradient terms at those counts need correcting, so that results and their uncertainties can be trusted, while smaller fields keep their present output.

The pinned-numbers test runs the adaptive method on one fixed field with 5, 6 and 12 stations. At 5 stations there is no standard error (hasStdErr is false). At 6 and 12 it checks best1, best7, stdErr1, stdErr7, vertGrad7, latGradDeg7 and three station weights. I am correcting the fitting step behind the estimates, probably the part that only matters once there are enough stations for standard errors. After the fix the 6- and 12-station values move: best1 at 6 stations goes from -3.36003 to -3.32356, and stdErr7 at 12 goes from 0.42686 to 0.42419. The 5-station row and every weight stay as they are.

I will re-pin the new values rather than loosen the tolerance, so that any future drift is still caught. The test should confirm four things: the 5-station case is unchanged, weights are unaffected, the vertical gradient barely moves, and the latitude gradient and standard errors shift as the corrected math predicts. Other tests that pin the same quantities probably need the same look.